The device-list dialog sits outside the rw namespace, and its controls are reached through accessor functions. The other dialogs are moving into rw and expose their controls as named public pointers. This one should follow the same pattern so that callers and tests treat all dialogs alike.

Right now DeviceListDialog is declared at global scope. Its address edit and its Go and Abort buttons are exposed through accessors that return ui_->addressEdit and the like. Inside the dialog, the constructor, exchange, initDialog and eventFilter all reach into ui_ directly, and it writes rw::failedList and rw::queueAddressList with the namespace spelled out. The main dialog already keeps public control pointers that start as nullptr and are bound in one place, and the About box is getting the same treatment. I'll make this dialog match: three public pointers filled by a private nameControls() right after setupUi, so only that function touches the template. I'll also wrap the declaration and the implementation in namespace rw, which lets me drop the rw:: prefixes.

The ordering matters. nameControls must run before installEventFilter and the connects, or they would act on null pointers. eventFilter then compares against the bound pointer. The test has to change in two ways: it qualifies rw::DeviceListDialog, and it uses plain member access instead of calls. The test should still check that the retry caption, the shown text and the queued addresses come out the same for both Go and Abort.